The body of CMainComponent::ImportForeign has two statements that run past the project's line-length limit: the file-chooser call with its long title and filter string, and the assignment of foreignSampleFolder. They should be wrapped to fit the project's formatting so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

ImportForeign asks the user for an SFZ, SF2 or DecentSampler file through dialogs.ChooseFileToOpen. The starting folder comes from the stored exsFolder setting. The function then works out a samples folder beside the project, or in the documents folder when there is no project path, and starts an importForeign task. The chooser call and the foreignSampleFolder assignment are each wider than the surrounding code. The chooser call lines its arguments up under the opening parenthesis, which pushes them far to the right. That probably breaks the column limit the project's formatter enforces.

The fix is layout only. For the chooser I break right after the opening parenthesis and put the title on one indented line, with the folder and the filter on the next. For the assignment I break after the equals sign. Shortening the strings or adding a temporary variable would also make the lines fit, but it would change text or structure for no reason. Title, filter, fallback folder, the " Samples" suffix and the exsFolder update after StartTask all stay exactly as they are, so no behaviour changes and no test is needed beyond the build still compiling.